The show page reads the show from the database, then passes only its id to the helper that finds the show's library roots, TMDB id and file paths. That helper reads the same show again. This is a wasted query on every show page that has an integration configured. It also leaves room for the two reads to disagree. The helper should work from the show the caller already holds, and it should fail only when the library or its roots can't be read.

Today `libraryShowItem` takes a `show_id` and calls `q.GetShow` itself. It returns nothing if that read fails, then looks up the library with `q.GetLibrary`, the roots with `library::Roots`, and the file paths with `ListShowFilePaths`. Its only caller in this file is `getShow`, which already holds the show row as `row` and passes `row.ID`. So the show is fetched twice per request. I'll change the signature to take a `const db::Show&` and read `LibraryID`, `ID` and `TmdbID` from it directly. The "show can't be read" failure then goes away, and the header comment needs updating to say it returns none only when the library or its roots can't be read. The declaration in the header changes to match. The header already references `db::Show` in the new signature, so I should check that the type is visible there. I also need to look for any other callers of the old id-based form elsewhere in the project.

Passing the row rather than keeping an id overload avoids a second code path that quietly re-reads. Behaviour when the library or roots read fails is unchanged: it returns `std::nullopt`. When the paths read fails, it still falls back to an empty vector. A test should show that one show-page load with an integration calls `GetShow` once. It should also check that the TMDB id and paths passed to `SeriesSeasons` come from the given row, and that a missing library still yields no item, leaving `held` empty.